Starting the dev server with an ephemeral database is slow, because every start runs initdb and then loads the schema from scratch. Test suites that start the server many times pay that cost every time. I want an opt-in way, used together with the ephemeral database, to reuse a cached initialised cluster with the schema already in it, kept under /tmp. Separately, stopping the server by signal or by closing stdin very soon after launch is sometimes ignored and the process keeps running. A stop request should always take effect, however early it arrives.

Today, with ephemeral databases enabled, main builds a Cluster from o.pgBin alone and starts it, so each run pays for a fresh initdb, and the schema is loaded later on the real connection. I want a new option parsed in parseOptions and listed in usage, which is probably named --template-cache since callers have to pass it. It should be stored on Options and passed into the Cluster constructor. The cluster code has to do the actual caching: find or create a template directory under /tmp and copy it. That work is in another file and still needs checking there.

A cached initdb only saves much time if the schema is inside it. So I will read schema.sql from o.sqlDir and hand it to the cluster through a setup hook. The hook takes a conninfo, opens a one-connection Pool on the postgres database and runs execScript with the schema. I also pass the schema text itself, so the cluster can probably use it as part of the cache key. That way a changed schema never reuses a stale template. Passing a callback keeps Pool knowledge out of Cluster, which seems better than making the cluster parse SQL itself. I still have to check that the later schema load in main tolerates a database that already has the schema, or that it gets skipped.

The stop problem is a race. The signal thread and the stdin-EOF thread both call svr.stop() directly. If that happens before listen_after_bind has set the server running, stop() is ignored, and the server then listens forever. Fast test harnesses that close stdin right away hit this. The fix is a shared requestStop lambda that sleeps in 10 ms steps until svr.is_running() is true or an atomic listenDone flag is set, and then calls stop(). listenDone is set after listen_after_bind returns, so the wait ends even if listening fails or returns without ever running, and the thread does not spin forever. The lambda captures svr and listenDone by reference. Both outlive the detached threads because they live until the end of main.

Tests should check three things. A server started and then stopped at once, by signal and by stdin EOF, has to exit. A second run with the template cache has to skip initdb and still have the schema in place. Changing the schema has to produce a new template instead of reusing the old one.